Numbered passes from a terminal are acknowledged even when the database refuses to record them. The terminal then forgets the pass, and the entry is lost. A pass the database did not take should stay with the terminal so it comes again on the next link and gets recorded.

Today KapiFormu::numaraliGecis runs NumaraliGecisKontrol inside Command::run and drops its result. The connect handler in Tkapiayarform calls AcknowledgePass right after it, whatever happened. A failed insert therefore still tells the terminal to forget the pass. NumaraliGecisKontrol already returns a NumaraliGecisSonucu that tells a refused pass (Kaydedilmedi) from one recorded now or earlier. So I want numaraliGecis to return bool: true unless the result is Kaydedilmedi. The handler then acknowledges only on true.

I start the local at Kaydedilmedi. If Command::run catches an exception before the lambda assigns, the pass stays unacknowledged, which is the safe default. A duplicate recorded before still counts as true, so the terminal can drop it. The header comments for numaraliGecis and NumaraliGecisKontrol need updating to say this.

A test should use a trigger that rejects inserts on hareketler, swipe, and check the terminal still holds one pending pass and nothing was recorded. It then drops the trigger and reconnects, and checks the pass is recorded exactly once and the pending count falls to zero.